When a file fact such as =FILEINFO("size") arrives, the sheet can only recalculate the waiting cell. That works the formula out again instead of taking the answer as its value. The sheet should accept a formula cell's whole value from outside, keep it, and update whatever reads the cell.

Today the Sheet offers only recalculate(cells), which recalculates the given formula cells. For a FILEINFO answer that means running the formula a second time just so it looks the answer up in the fact cache, m_arrived. That cache has to live until every waiting cell has been recalculated, and the bookkeeping is awkward: m_waiting and m_alsoWaiting map requests to host cells. I'd rather the caller hand over the cell and its finished value. I'm adding a CalculatedValue pair of cell and FormulaValue, and setCalculatedValues over a span of them. It runs inside a Batch, skips cells without a formula, and hands each value to SheetCalculation::cellCalculated, which stores it and queues the cell. That's why the header now needs FormulaValue.h.

In the pass, calculated cells go on the queue without a state of their own. Their readers are reached from them, but the cells themselves are not recalculated unless a change reaches them too, for example when the same batch also changes something they read. The kept value should then stand until an input changes. A test should set values on B and D, where D reads B. It should check that B keeps 7, C becomes 8, D is recalculated to 70, the non-formula A is left alone, and the change notice covers B to D. After A is edited, C should follow the recomputed B.